Scenario commands break when one of their items is missing arguments. A short "journey" item such as "add_aim", or a short "command" item such as "help", should log one clear error naming the scenario, the block, the item and how many arguments it needs, then continue. An empty "changedialog", or "debug" items like "object" and "var" given without an argument, should do nothing. In every case the nested child commands must still run, and a scenario author should get one readable message per mistake instead of a stalled or crashing scenario.

The journey, command, changedialog and debug handlers probably read item arguments by position without checking how many are present. A short item then either reads past the end or stops the command before its children run. I want each handler to look at the argument count first. A short journey or command item is handled the way an unknown action is: one log line in the form "Scenario 'loc': 'journey' item 'add_aim' needs 1 arguments" (or "needs 3 arguments" for help), after which the command finishes normally so its child runs. For changedialog with no items, and for debug object/var with no argument, I skip silently. An empty changedialog is a plausible no-op, and a debug probe with nothing to print is not worth an error.

The test chains all four into one nesting: journey, then command, then changedialog, then debug, with a mark at the very bottom. Reaching the "end" mark once shows that every level let its child run. An empty profile goal list shows add_aim did not add a goal. An exact log size of two, each line matched in order by substring, pins both the message text and that nothing is logged twice or left unreported. The test needs cGameProfile included so it can reach bench.profile->goals.